When a leaf node reference carries an empty selection (no underlying node), converting a Table or Svg leaf still tries to read the missing node and can crash or misbehave. Instead, such a leaf should produce no record at all.

In handle_leaf, the Table case passes n.node straight to table_record with the document. The Svg case passes n.node to orvant::html::serialize. Neither checks whether the reference actually holds a node. An empty selection reaches these cases with a null node, so the code dereferences or serializes nothing. The function already returns std::optional<Dict>, so std::nullopt is the natural way to say "no record here." The sibling converter, which returns Records, gets the same guard on its Svg case and returns an empty list there. That keeps the two paths in agreement.

I check before setting "tag" on the Dict, so no half-filled record escapes. I'd still look over the other leaf kinds that read n.node. A test should feed a Table leaf and an Svg leaf with a null node and expect no output and no crash. Non-empty selections should keep giving the same "table" and "svg" records.